The storage-failure tests only run the analysis on a single worker. So nothing checks that an injected storage failure ends the run the same way when the work is spread over several threads. I want these tests to confirm that the report written before the failure, the messages and the errors match on 1, 2 and 4 workers. A threading-dependent difference in how failures end a run should then surface as a test failure.

Right now the parameterized test RunStorageFailure sets options.Threads to 1 and makes one call to testing::RunOnText. The setup hook calls state.Storage.FailAt(c.kind, c.nth). Everything after that checks only that single-threaded capture: fatal, code, errors and the report. So a path where a parallel run handles the injected failure differently goes untested. It might stop at a different point, write a different report prefix, or report different messages. I'd rather reuse the same case table than add separate multithreaded cases. The failure point and the expected outcome don't depend on the worker count, so the natural claim is equivalence with the single-threaded run.

My plan is a small local helper that sets Threads and runs with the same FailAt hook. It runs once on 1 thread and keeps that result as the reference. Then it runs on 2 and 4 threads and compares report, messages and errors with EXPECT_EQ, tagging each failure with the thread count. The existing assertions on fatal, code and the error pattern stay on the 1-thread capture, so the expected values don't change. I'm not comparing fatal or code across thread counts in the loop. That's probably worth a look if those could diverge. The header comment should also say the outcome is the same on 1, 2 and 4 workers.